When TMPDIR points to a long folder, the single-instance hand-over on Unix stops working. The first start cannot listen because its local socket path is too long for the platform's address limit. A second start then cannot reach it and reports that the running Pinlet does not answer, and the first start only logs a warning. The hand-over should work whatever the temporary folder is, preferably in the user's runtime folder when one exists. If the first instance still cannot listen, the reason should be kept so that start-up can tell the user once.

Today SingleInstance passes the bare key to QLocalServer::listen, removeServer and QLocalSocket::connectToServer. On Unix, Qt turns a bare name into a path under the temporary folder, which QDir::tempPath follows from TMPDIR. A Unix socket path has to fit in sockaddr_un's sun_path. A long TMPDIR alone is enough to push key plus folder past that limit. The listen then fails, claim still returns First, and the only trace is a qWarning. Every later start waits in askowner, gets no connection, and reports that the running instance does not answer.

The fix I want is one function that turns a key into the exact socket path, used by the server and client sides alike. Fixing only the server would make the two sides disagree. On Windows it returns the key unchanged, because pipe names have no folder and no length to mind. On Unix it tries a list of folders in order: XDG_RUNTIME_DIR if set, then the temp path, then /tmp. It takes the first folder that is absolute, is a directory, is writable, and yields an encoded path no longer than sizeof(sun_path) minus one. If none qualify it falls back to /tmp anyway. The runtime folder is short and per user, so it is the natural first choice. The key already carries the user, so sharing /tmp causes no clash. I could instead shorten the key itself, but the key is derived from the database path and must stay stable between starts, and shortening it would not help anyway once TMPDIR alone is too long.

SingleInstance computes this path once in its constructor and keeps it in a socket_ member. When listen fails, the error string is stored together with the path in listenfailure_, exposed through an accessor, and paired with a user-facing message prefix. Start-up code probably needs a look so that it shows this once.

For edge cases, the runtime variable may be set but point at something that is missing or too long. In that case the search must fall through to a short temp folder rather than give up. When TMPDIR is long and no runtime folder exists, /tmp has to carry it.

The tests start the helper process with a controlled environment, so Instance takes an optional QProcessEnvironment. A table-driven test covers four cases: a long TMPDIR with a short runtime folder, a long TMPDIR with none, a long TMPDIR with a long runtime folder, and a short TMPDIR with a long runtime folder. Each case checks that the first instance says "first", the second says "second", and the first then reports "activated". An in-process check pins that, off Windows, the runtime folder is chosen when it exists, that claim returns First, and that listenfailure is empty. The existing raw-socket test must now connect to the computed path rather than the key.